The printed report has no summary of a sensor's loads. It should list, for each gauge line on the Load v Time chart, the latest load and the largest load, each with its date, taken from the chart as the user sees it. The reader then gets the key figures without having to read them off the chart picture.

The PageHost interface lets the report code ask for a chart tab's picture through chartPicture, but nothing else about what the chart holds. The report builder in the utilities controller therefore has no way to get the plotted values. Working the loads out again from the database would mean repeating the chart's own pass, which zeroes every plotted reading against the first one, and the numbers could drift from what is drawn. So I'll add a ChartLine struct and a pure virtual timeChartLines(tab) to PageHost. It returns, for each visible gauge line of a time chart as last drawn, the legend title, the last point and the point of largest size, with their date-times. The main window overrides it and passes the call on to the charts controller. That controller walks the series from index 1, because series 0 is the temperature. It skips hidden or empty series and returns nothing for tabs other than Load v Time and Disp v Time.

The header needs QDateTime and vector. Because the lines are only valid after a draw, the report calls chartPicture first and only reads the lines when the picture is not null. A test should pin down three things: temperature is left out, hidden series are skipped, and the peak is chosen by absolute size, so a large negative load counts.

While I'm in this header, I'll also update the TabWidth/TabHeight comment. The tab control now grows and shrinks with the window, so those numbers only give the default size its pages are laid out for.